The client object in the Orvane SDK links the remote-login screen and its view toolkit directly. Any program that uses the client therefore also carries the UI code, even if it never shows the screen. Settings-key names are also exposed in the public headers. We want the screen to be a separate library, OrvaneSDK::screen, so that programs can link the core without it. Calling loadRemoteLoginView in a program without the screen library should log a message instead of failing.

Today OrvaneAPI::loadRemoteLoginView calls presentRemoteLogin from orvane/screen.h directly, so the client's translation unit depends on the screen library. If I move the screen into its own library, the core can no longer name that function. The dependency has to be inverted. I'll add a small hook header that holds a RemoteLoginPresenter function pointer, with setRemoteLoginPresenter and remoteLoginPresenter functions. The screen library installs its presenter from the UIViewController constructor, because every call that presents the screen takes a view controller. A static registrar is the obvious alternative, but it can be dropped by the linker when the screen is linked from a static archive, so I prefer the constructor.

If no presenter has been installed, loadRemoteLoginView logs through platformLog and returns without presenting anything. Callers should probably be told about that. The lambda handed to the presenter takes the session by const reference; it still converts to the std::function that expects a std::string by value. The ceremonyContext helper now takes the shared_ptr by const reference and copies it once, which is a minor tidy-up. settings_keys.h moves to platform/, and its includes across tools and tests need updating. UserInfo moves to its own header so the hook does not need screen.h. Tests should check two things: a program without the screen library gets the log message and no crash, and building a view controller installs the presenter that loadRemoteLoginView then uses.